The comments on PeerEnds and on unwatch promise that gone is never called once a watch is cancelled, except when it is being called right now. That is too strong: a gone already told may still be queued on the event loops and run after unwatch returns. Callers who trust the old promise can be caught out, so the documented contract should say what actually happens.

Right now the class comment says each watch calls its gone once and "never after it is cancelled". The comment on unwatch says gone won't be called for the id once unwatch returns, "unless it is being called now". Both describe cancellation as stopping every later call except one already running. But a watch can be told on one event loop thread, with its gone handed off or queued, before unwatch runs on another thread. unwatch can't take that call back. So the real guarantee is weaker: once a watch has been told, its gone may still be under way or still queued, and it can run after unwatch has returned.

I am fixing the wording and not trying to make unwatch wait for or drain queued calls. Waiting from any thread risks deadlock when unwatch is called from inside a gone or on a loop thread. So both comments now say the exception covers a watch that was told already, whose call is under way or queued. Callers of unwatch still need a check that their gone handlers tolerate a late call, probably by checking their own state, since stillWatching is false once the watch is told or cancelled. A test should show that a told-then-unwatched id can still run its gone once, and that an untold one never does.